The `run` helper, which runs a shell command line and captures its combined output and exit status, is harder to follow than it needs to be because of its early return and a pipe variable that outlives its use. It should read as one path with identical behaviour.

Today `run` builds a `CommandResult` of -1 and empty output. It opens the line through `popen`, wrapped in a subshell with `2>&1`, and returns that default at once if `popen` gives null. Otherwise it reads the pipe in `fgets` chunks of at most 511 bytes, each ending at a newline or the buffer limit, into `output`. It then calls `pclose` and sets `status` from `WEXITSTATUS` only when `WIFEXITED` holds, and to -1 otherwise. I want one exit point, with `pipe` declared in the `if` condition so it only exists where it is known to be non-null.

I considered wrapping the pipe in a `unique_ptr` with `pclose` as the deleter. I am not doing that, because I need the value `pclose` returns to work out the status, and a deleter would throw it away. So `pclose` stays an explicit call inside the block. Behaviour must not change: if `popen` fails, the result is still -1 with empty output, and a command that ends without a normal exit still reports -1. Tests should keep pinning that stderr lands in `output`, that a nonzero exit code comes through, and that a command killed by a signal yields -1.